The vandrel-machine front end parses its own arguments by hand, and so do its subcommands such as create. Help is a flat list of usage lines, exit codes and the VANDREL_MACHINE variable are not documented, and errors read differently from vandrel-cli and vandrel-server. I want vandrel-machine to behave like the other vandrel programs: the same help layout with a description, environment, exit codes and an example; per-command help; consistent usage errors. --machine must keep working, reg and schtasks must still take their Windows syntax (including /? and /x options), and running the tool under a command's own name must still work.

Today main strips a trailing ".exe", and if the program runs under a registered command's name it calls that command's function with all the arguments. Otherwise it walks the leading "--" arguments itself. It handles --help/-h and "--machine DIR", which it turns into VANDREL_MACHINE. Any other option is an error with exit 2, and a missing command prints help and exits 2. Run then dispatches on the lowercased name. PrintHelp is a printf over the registry, and a "help" command exists only to call it. Every command gets a raw Args vector and parses it on its own; create does this with SameOption in a loop and prints its own usage line.

The other programs are moving onto a shared cliutil layer on top of CLI11, built from a ProgramInfo that carries name, description, environment, exit codes and example. vandrel-machine should follow. I'll describe it with an Info() that documents VANDREL_MACHINE and the exit codes kOk, kFailed, kUsage and kNoMachine, the last one for a machine that cannot be opened. The description also says that reg and schtasks follow their Windows namesakes and end with 1 on any error. A kName constant replaces the scattered "vandrel-machine" literals, including the one in OpenMachine's error message.

Two kinds of command have to live side by side. The Windows-syntax ones, reg and schtasks, must not be parsed by CLI11, because "/v" or "/?" are not options it knows about. The others, like create, should declare real options so they get proper help and validation. So the registry entry holds either a raw ToolFn or a ToolSetup. The setup configures the CLI::App subcommand and returns a ToolRun to call after parsing, and the existing ToolCommand constructor keeps registering raw functions. For raw subcommands I mark them prefix_command and allow_extras and drop the help flag, so everything after the name reaches the function untouched. A lone "--help" or "-h" is mapped to "/?" so the usual help request still works. The example for those commands points at "/?". The "help" command goes away, since CLI11 provides --help. create turns into a CreateArgs struct that its setup fills.

After cliutil::Parse I treat a non-negative result as final, probably meaning help was printed or a usage error was reported, and return it. Only then do I apply --machine by setting VANDREL_MACHINE, so OpenMachine sees it exactly as before. To find what to run, I descend to the deepest parsed subcommand and look it up in the run map, then in the raw map. If nothing matched, for example no command was given, I return kUsage.

The name-based invocation needs care. A raw command still gets the arguments directly, as today. A setup command gets its name inserted in front and goes through Main, so it is parsed and documented the same way. The old guard that kept "help" from being treated as a command name is no longer needed.

Tests should cover several behaviours. "--machine DIR create X" must honour the folder. "reg /?" and "reg --help" must both reach reg's own help. Windows options after reg must pass through verbatim. An unknown top-level option or a missing command must give the usage exit code. --help must list the environment variable and exit codes. Invoking under the name "reg" must bypass CLI11 entirely. I still need to check each command file for the switch to the new constructor.